Every binding registration function has its own copy of the "find the global namespace object, or create and attach it" logic. These copies differ in small ways. They should behave the same, and an existing namespace object must keep its properties. The logic should live in one place so it can't drift again.

In register_all_engine I look up "jsb" on the given object. If it is missing or not an object, I create a plain object and set it as the property. Then I take toObject() from the value. The network, audioengine, test, exception-callback, localStorage ("sys") and gfx registrations all repeat the same block with minor variations. gfx already wraps it in a local jsb_gfx_namespace. The global-variables setup has a third variant that keeps its own reference. A shared helper in the manual bindings, jsb_namespace_object(obj, name), replaces all of them. I'm not promoting the gfx-local function because it hardcodes "gfx". The helper returns an se::Value, and callers take toObject() from it.

In this file the change only swaps the block for the call and adds the include. The registration order that follows stays as it is. Tests should check that a namespace object set before registration keeps its own properties and also gains the registered classes. The gfx test already does this by restarting the engine inline. A missing namespace should still be created.